Drawing the picture for a run with many records takes too long. Above a few hundred thousand points the binning already runs on several threads, but it scales poorly. Most records fall in a few cities, so the threads keep adding to the same few pixels. Clearing the counts and colouring the pixels also run on one thread. The picture is drawn after the run, when every core is free, so it should use more of them and finish quickly. The output must not change: the same pixels and colours, and the same `outside` count, whatever the thread count and whatever the order of the points.

Today `BinPoints` splits the points by index into up to `kMostBinThreads` (4) parts. Each part walks its own slice and adds into one shared counts vector through `std::atomic_ref` and a relaxed `fetch_add`. Each part keeps its own `outside` tally, and those are summed at the end. Back in `DrawRaster`, one thread finds the largest count and turns every count into a density step through the bit-length table. The counts vector is zero-filled up front, also on one thread.

The weak point is the atomic add. Records cluster in a few cities, so every thread hammers the same cache lines, and the relaxed atomics serialise exactly where the work is densest. Adding threads then helps little. The zero fill, the search for the maximum and the colouring are all serial passes over up to a million cells.

One fix the current code invites is a private counts array per thread, summed at the end. That costs parts × cells of memory plus a serial merge, and it gets worse if I raise the thread cap. I'd rather give each thread its own band of rows. A thread scans all the points, but it drops any point whose latitude cannot reach its rows with a single comparison. It adds plainly, with no atomics, into rows no other thread touches. Even bands of rows would leave one thread with Tokyo and the rest idle. So I choose the band edges from a sample of every 16th point, so that each band holds about the same number of points. The same ownership lets each thread clear its own band of an uninitialised buffer, take the maximum of its band, and later colour its band after a single serial reduction of the maxima. With that I can raise the cap to 8. I'll also move the thread start-and-fallback logic into a generic `RunInParts`, because binning and colouring both need it.

The latitude bounds have to be conservative. They are widened by the reach in rows, plus a margin far larger than rounding error, so that no point that `PixelOf` would place in or next to the band is dropped early. The exact pixel still comes from `PixelOf`. A NaN latitude fails both comparisons and is skipped. A point in the neighbouring band's rows near the band edge, with reach above zero, must still add into this band's rows, clipped to this band's rows. Yet it must be counted as within only by the band that holds its own row. With `outside` now computed as the total minus the sum of the within counts, every point inside the raster counts exactly once. A NaN or out-of-range point falls into `outside`, as it did before. Band selection can produce empty bands by repeating the height, so taking the maximum has to handle a band of size zero. The part count also has to be clamped to the raster's height.

The Japan overflow path takes its counts from `GridCounts` and used to share the colouring tail. It now needs its own call to the shared colouring routine with its own maximum. `DrawRaster` then no longer holds a counts vector at all, and faults are still drawn afterwards as before.

The test should put enough points in two cities to force several threads. It should add a line of single points through every row between them, so band edges fall among sparse points, and a NaN point. `outside` should come to the out-of-Japan points plus the NaN. Both cities should take the top density step. The lit pixels should be exactly the pixels of the drawn points, and reversing the order of the points should give identical pixels.